This test defines its own fake link class to capture sent frames. It swaps it in as the active link by hand and puts the old link back near the end. The restore happens after ASSERT_EQ calls, so a failing assertion returns early. The active link is then left pointing at a destroyed local object, and later tests can break. Other tests probably repeat the same fake link boilerplate. We want one shared capturing link for tests. It should install itself and always restore the previous link, whatever way the test ends.

Right now the test declares a FrameLink that implements LinkServices::ILink. Its Send appends each frame to a `sent` vector, and the other overrides are stubs. The test saves LinkServices::ActiveLink(), points it at the local link, runs the encoding, and only then writes the saved pointer back. Some ASSERT_EQ calls sit before that restore, including the checks on the EncodeNpdu results. When one of them fails, gtest returns from the test body, the restore is skipped, and the global keeps pointing at a stack object that is already gone. That is a dangling pointer, and any later test that sends through the active link can misbehave.

I'd rather fix this with RAII than by moving the restore earlier or wrapping it in a scope guard inside this one test. A shared testing_support::RecordingLink can save and install itself as the active link in its constructor and put the old one back in its destructor. Each test then needs only a single declaration, and the cleanup cannot be skipped. It still has to expose a public `sent` container of byte vectors, because the test indexes `link.sent[0]` and passes frames to ToHex. It also has to keep the same stubs, probably including the 1476 max frame size, since encoding may depend on it. I should check other test files for similar hand-written links and move them over too.

The test's expectations stay as they are. Exactly two frames are sent, the two frames have the same hex, and the APDU length matches RequestApduLength. The visible changes are that the local FrameLink class and the manual ActiveLink save and restore go away.